The grid's colour calls still pass colours around as packed integers. Reading a cell's back colour, marking the selected receiver's row and clearing that mark all expect raw int values. Callers have to think about the packing and can mix it up with other numbers. The grid should deal in real colour values, and the main window's selection marking should keep working exactly as it does today.

Right now MainWindow saves the grid's fixed-cell colour in `fixedcolor`. It reads it in SetupWindow from `msf1->CellBackColor()` with the current cell at row 0, column 0. It then passes that int to `setMarkedRow` and `clearMark`, both when the selected receiver changes and in `msf1_Click`. FlexGrid's colour methods are changing to take and return QColor, so each of these calls has to move with them. I'm keeping `fixedcolor` as an int member rather than changing its type. That keeps the change here small and leaves the member declaration alone. I convert at the edges instead: `FlexGrid::valueFromColour` when storing and `FlexGrid::colourFromValue` when passing it back.

The grid's `cellColour` now runs its colour through value and back. Because of that, the colour it reports is already limited to 8-bit red, green and blue. So the conversion round trip in MainWindow probably loses nothing. A test should check that clicking a receiver marks its row and unmarks the others with the original header colour. It should also check that selecting receiver 0 clears the mark back to that same colour. Any other callers of these FlexGrid methods still need a look.